The log view repaints only the changed digit cells, filling them with the colour it remembered from under the text. That colour is dropped when the box itself changes. Changes on the view area inside the box do not drop it, such as its own style, palette, hover or focus, so cells can be filled with a stale colour. Any change on either widget should make the next picture paint normally again.

Today LogEdit keeps the colour beneath the text in several members: m_backdropKnown, m_backdrop, the raw pixel and format, and m_backdropAt for where the viewport stood in the window. repaintCells sets WA_OpaquePaintEvent on the viewport while that colour is known and the viewport has not moved. paintEvent then clears the attribute and either fills with the colour or keeps a fresh one. Apart from resizeEvent, only LogEdit::event forgets the colour, through its long switch of event types. Events delivered to the viewport go through viewportEvent instead, so a palette or style change, a hover or a focus change on the viewport leaves the old colour in place.

Copying the switch into a viewportEvent override would work, but the two lists would then drift apart. I would rather move all of this into one object bound to the viewport. It covers a picture, takes the cover back, fills, keeps and forgets, and a single static test says which event types change what lies beneath. Both event and viewportEvent use that test, and resizeEvent still forgets. The header then drops its QColor, QPainter and QPoint includes, and the .cpp drops QBackingStore, QEvent and QPaintEngine, provided the new code no longer needs them. A test should change the viewport's palette between two whole pictures, then repaint a few cells and check that they show the new colour. Moving the box should still force a normal picture.